Documents written on Windows can hold file names such as "C:\Shapes\d.dxf" or "\\server\share\d.dxf". When such a document is saved again here, those names get rewritten relative to the document's folder. The relative form points somewhere wrong. Names on another drive or server, with either slash style, should be written back exactly as they were read.

Today AddFileName writes the field unchanged only when BaseDirectory is empty or the name is empty. Every other name goes through the relative-path logic. HasForeignRoot already exists and spots a drive letter followed by a colon, or a leading "//". It is probably used on the reading side, which would explain why such names come back from GetFileName unchanged. On the writing side, though, no folder on this file system leads to "C:" or to a server, so making the name relative gives nonsense. HasForeignRoot also misses the Windows form "\\server", which has two leading backslashes.

I'll widen HasForeignRoot to accept a leading double backslash. I'll also make AddFileName write the name unchanged when HasForeignRoot is true. I'd rather reuse that one predicate than add a second check, so reading and writing agree on what "foreign" means. The tests should cover all four forms: both drive-letter cases, a backslash UNC name and a forward-slash one. They should also pin the round trip: a name that is read with ReadLine and GetFileName and then written again with AddFileName stays byte-for-byte the same.